After a run the program prints nothing about what it measured. Please add a short closing summary on standard error that users can turn off with --quiet. Accept -h as well as --help. Refuse a --plot name that is not .svg. Let numbers always accept a '.' as the decimal point, even when the local separator is different. The help text must describe all of this.

StrToFloat copies digits and accepts at most one decimal mark, which must equal the `separator` it is given. Under a comma locale, "1.5" therefore stops at the '.' and never becomes a number. I will let the same branch accept either `separator` or '.'. Both are written as '.', and the existing `seenSeparator` flag still allows only one mark. So "1,5" and "1.5" both parse, while "1.5,2" still fails on the second mark. When the separator is already '.', nothing changes. I am not adding locale sniffing, because a literal point is what people type from examples. Tests should pin down those three inputs under ',' and show that the '.' locale behaves as before.

The option handling lives in the main loop elsewhere. There, -h is checked before the "starts with --" test so it is not taken as a path. --quiet sets `options.quiet`, and a non-.svg plot name exits with status 2. The closing line is also skipped under --classic, so the help text should probably mention that. In UsageText I will change the placeholder to FILE.svg, describe --quiet by listing what the closing line reports, and show "--help, -h". The output-conflict tests need .svg plot names.